When the instrument's memory has a cell that holds a wrong bit, the serial frame check still passes. `krnctl format` therefore writes a wrong image and reports success, and nothing tells the technician. I want `krnctl format --verify` to read back every write during the image send, including the header bytes. On a mismatch the send should fail and record the failing address, the expected value and the value found. The technician should get the usual "Error. Try again?" box. Sends without `--verify` must behave, and take the wire time, exactly as they do today.

Today `service::InviaFileNVRAM1` sends the image as ten-byte block writes, then sends the header from `service::puntatoriTestata` as single-byte writes. The only check is the frame check on each exchange. That proves the bytes crossed the line, not that the cell kept them. A faulty cell at 58 therefore makes the send end well, and no box is shown. The verify switch is already carried in `rig.control.nvram().verify`, and mismatches land in `verifyFailure`. The memory test and send-text probably read it through `runVerified`. So the send path needs to honour that state rather than take a new parameter.

I want a readback right after each write, not one pass over the whole image at the end. Then the failing block is known at once, its address goes into `verifyFailure` with the `write` flag set, and the existing retry box can handle it. One block read per write costs 29 more byte times: 6 request bytes sent and echoed, plus 17 answer bytes. A single header byte gets the same read back. On the paced line this gives a cost I can check exactly.

The first test sends a 1000-byte image with pacing on. The elapsed time must be within 1e-4 s of (100·(35+29) + header size·(17+29)) byte times at 115200 baud, with 10 bits per byte. The first four requests must alternate "40", "41", "40", "41", and `verifyFailure` must stay empty. The second test puts a faulty cell at 58 and runs the send twice. Without verify it returns true and shows no boxes. With verify it returns false after one "Error. Try again?" box answered Cancel. It also records write, address 58, expected 13 and found 12. Each pass resets `verifyFailure` and the boxes so the two runs cannot leak into each other.